A factory reset that restores a different LED canvas (width, height or splice mode) must start the LED hand-shake exactly once, when the restored values actually reach the live parameter block. Today, if the block is held elsewhere when the reset is asked for, the hand-shake can start on every read of the page while the write waits. Output Apply has the same problem and needs the same fix.

Today FactoryReset::reset hands GuiHandoff::write one body that calls restoreBlock and then fpga_manage::start_led_handshake when restoreBlock reports a canvas change. When the block is held, the write stays queued, and each read through GuiHandoff::view shows the block with the waiting writes applied on top. So the body, side effect included, probably runs on every such read, not once. The body should only edit the block. I'll use the write overload that takes a second "landed" callback. The handoff calls it once, under para_mutex, right after the body has been applied to the real block and before the change is raised. In that callback I compare live against the shadow with OutputEntry::canvasChanged and start the hand-shake if they differ.

restoreBlock keeps clearing AUDIO_WINDOW on a canvas change, since that is plain block data. Its three-field comparison of width, height and splice mode gives way to canvasChanged, so reset and Output Apply decide "canvas changed" the same way. I should confirm canvasChanged covers the same three fields. restoreNetwork for level 3 stays outside the handoff. If the reset leaves the canvas unchanged, no hand-shake starts. A test should hold the block, reset, and read several times with no hand-shake. It should then check that exactly one hand-shake starts when the write lands, before the raise, and none on later reads or ticks.